On X11 a single stray X protocol error, such as a request about a window that has already gone, can end the whole game, because Xlib's default error handling exits. The game should survive such errors under X11, with or without a window manager, instead of dying.

Right now the video constructor retries SDL's video init a few times, then returns, and nothing more is set up for X. Under the x11 driver, errors from the server fall to Xlib's default handler, which exits the process. That is too harsh for errors that come from races with other clients or with the window manager. I plan to put the X-specific handling in its own unit behind an `x11_errors.h` header, exposing `handleX11Errors()`, and call it once the subsystem is up. It only runs when `SDL_GetCurrentVideoDriver()` returns a non-null name equal to "x11", so Wayland and other backends are untouched. Comparing with `std::strcmp` needs `<cstring>`.

The hook goes after init succeeds, because before that there is no display connection to guard. It must not hide the throw on failure. That unit still needs a look for how it reports the errors it catches. The test should start its own Xvfb, once with openbox and once without. It should check that the game starts, shows its windows and exits cleanly in both cases. The test's own X connection needs a lenient error handler too, since the windows it inspects can vanish while it looks at them.